The emulator-runner tests, like several neighbouring catalogue and settings tests, say more than they need to. Requests to the process runner are built field by field and then patched up, and the version-probe test ends with a case that changes TMPDIR for a temporary folder that does not exist, which other tests may already cover. I want these tests shorter and easier to read, with each behaviour checked in one clear place. Every behaviour they pin down today, other than coverage that is truly duplicated, should still be checked, so the suite stays as strict while costing less to maintain.

In the long-running-child test I build a ProcessRequest by hand, setting commandLine and then whileWaiting, before passing it to runProcess. In the failures test I build a request with ProcessOutput::Inherit and then switch it to CaptureFile when an output path is given. Both work, but the reader has to follow mutations to see what is actually run. I can pass the request as one braced value instead: command line, folder, output mode, output path, then the callback. For the shell loop I pull the loop body into its own string, so the quoting around /bin/sh -c stays readable. In the failures loop I pick the output mode up front: Inherit when the output path is empty, CaptureFile otherwise. This keeps the same condition as before, so the cases behave as they did. The field order has to match ProcessRequest's declaration exactly, or the braces will quietly fill the wrong members.

The probe test's last block sets TMPDIR to a folder that does not exist and expects probeEmulatorVersion to return nullopt with no message box. It is the only use of ScopedEnv in this file, so once I drop it the using-declaration goes too. The build-catalogue tests still remove their tmp folder and expect "Error getting temporary path!". That probably covers the same failure further up the stack, but I still need to check that nothing else relies on the probe failing quietly before I call this duplication.

The same tidy-up reaches nearby files. The build-catalogue fixture can set its ScopedEnv members where they are declared, not in the constructor's initializer list. It can also drop the mameinfo failure case, since loading mameinfo gets its own checks for files that cannot be opened or read. The settings-example test can keep its map of substitute values inline. What has to hold afterwards: the child is still called back at least three times and exits with 4, and each failure case still reports the expected ProcessFailure and started() state.